When a string holds a NUL character or bytes that are not valid UTF-8, drawn or laid-out text stops at that point, and everything after it vanishes. Both the text command and paragraph layout are affected. Each bad spot should show as the replacement character U+FFFD, so that the rest of the string still appears and keeps its place.

Today both layout_fill and cmd_text convert the string cell with string_utf8 and pass the bytes to pango_layout_set_text along with an explicit length. Pango does not honour that length past a NUL or an ill-formed sequence: it ends the text there. So a string with an embedded zero, or with bytes that string_utf8 lets through unchecked, is cut short. Because the text is gone rather than marked, anything that measures or positions by character also goes wrong after that point.

I am putting one shared helper, layout_set_text, in the header next to font_options, so the two callers cannot drift apart. It keeps the existing rule: a non-string or null cell gives empty text. The helper runs the bytes through g_utf8_make_valid, which puts U+FFFD in place of each bad sequence, passes -1 as the length, and frees the result. I considered dropping NULs or cutting the text at them, but that would lose text or shift what follows, so replacement is better. Tests should check that a string with an embedded NUL, and one with a stray continuation byte, each lay out the characters after the bad spot, with U+FFFD where it was.